When the line assembler cannot open the buffer that holds bytes over between pushes, the bytes after the chunk's last line end are lost. But the rest of that line, arriving in later pushes, is then queued as if it were a whole line. A caller gets a bogus fragment such as "st" where "rest" was sent. The lost line should be dropped in full, up to its real end or the final push, whether or not a buffer can be opened by then. It should be counted as dropped exactly once, and no line that is not in the input should ever be returned.

Today push_chunk handles a missing pending buffer when held-over bytes remain (start < count). It hands them to kuv_xapi_push_buffer_ex with a null buffer, which reports the invalid handle, and bumps t_lines_dropped right away. Nothing records that a line is now open with its front missing. On the next push, kuv_xapi_push_readline tries to open a buffer again, and push_chunk scans the new chunk as if a fresh line began at its first byte. The tail of the lost line is then queued as a line of its own. The drop is also counted even when the held-over bytes were only line-end bytes, which begin no line.

The existing way to drop a line until it ends is mark_line_broken. It stores kLineBroken in the pending buffer's offset. That needs a pending buffer, and here there is none, so I need a marker that lives in the record itself. I don't want to add a field to kuv_readline_t in the public header. line_ready is documented as always 0 between calls, so a nonzero value there is free to mean "the line in progress lost its front". I'll use 1 for that and update the header comment to match. I'll also extend the push_readline doc to say that the rest of the lost line is dropped up to its end.

In push_chunk, the loss should set this marker only when some held-over byte is not a line end. A run of only line-end bytes starts no new line, so nothing is lost and nothing should be counted. The count moves to where the line actually ends, so each line is counted once.

On the next push, before push_chunk runs, the marker is checked. There are two cases, depending on whether a buffer could now be opened.

If there is a pending buffer, the simplest path is to hand over to the existing machinery. I mark the line broken and clear the marker. push_chunk then drops the line when it ends, the same way as any broken line, which probably counts it there too. That path still needs a look to confirm.

If there is still no buffer, I scan the chunk for the line's end myself, using the same rule as the scan. An LF ends a line unless a CR came in the current run. A CR ends one only if neither CR nor LF came before it in the run. Any ordinary byte clears both flags. The flags start from readline.saw_cr and saw_lf and are stored back, so a CR LF pair split across chunks still ends only one line. When the end is found, I clear the marker, count the drop, and let push_chunk continue from just past the ending byte. Any later line-end bytes in that run are then paired by push_chunk using the carried flags, probably matching what the scan would have done. If the chunk ends without a line end, the whole chunk is consumed, the marker stays set, and the push returns 0. This path is rare, so a plain byte loop behind a __builtin_expect branch is fine; it needs no SSE2 variant.

push_final also has to close the case: if the marker is still set, the line ends there. It should be counted, and the marker cleared before the usual pending-buffer handling. I need std::any_of, so <algorithm> comes in.

The test should push "one\ntwo\nre" with the buffer refused, then "st\nthree\nfo" refused again, then "ur\nfive\n" normally. It should expect the lines one, two, three and five, with no "st" and no "ur". The "can not allocate buffer" and "invalid handle" messages should appear twice. This covers a lost tail dropped both without a buffer and with one.